The code uses "spec" and "specification" for two unrelated things: the acceptance standards that the limit presets summarise, and the PDF file-specification objects that carry attachments. Readers meeting "spec" cannot tell which one is meant. Settle the wording so that acceptance documents are always called standards and attachment code no longer says "spec". Behaviour must not change.

In withAttachments, each file becomes an embedded-file stream, then a file-specification object held in a local called spec. That object gets the description and is registered with replaceEmbeddedFile. readAttachments uses spec again as the structured-binding name for each entry from getEmbeddedFiles, and reads the stream and description through it. The limits header and the preset builder talk about "specifications" when they mean acceptance standards. A reader searching for where specifications are handled lands in the PDF code. The fix is to rename the two locals to embedded, which says what the object stands for, and to change the preset comments to say "standards".

I cannot rename QPDFFileSpecObjectHelper or createFileSpec, because they belong to qpdf and keep their names. Only identifiers we own change. The rename covers the declaration, the setDescription and replaceEmbeddedFile calls, and both uses inside the loop. Any use I miss will fail to compile, so the compiler catches mistakes. The rest of the code, such as "spec" in other names or docs, probably needs a search too. No test needs to change. The existing round trip should still pass, with names, descriptions and bytes written by withAttachments coming back unchanged from readAttachments.